The case-folding FUSE test volume can only show each item with its backing file's inode number, so every spelling of a name has one identity. Real exFAT volumes served by exfat-fuse behave differently: each spelling of a path gets its own inode number. We need the test mount to reproduce that behaviour on request. Then the destination-detection logic can be tested against such volumes.

Today `op_init` always sets `cfg->use_ino = 1`, so the inode numbers of the backing files pass straight through. Any two spellings of a name then report the same identity, and the archive code's check on id plus folder id works. On exFAT through FUSE it does not: libfuse hands out its own node numbers, one per path it was asked for. A destination or its folder reached under another case then carries an identity the walk never meets. The archive side is being taught to tell the folder by its names above it. To test that, the mount must be able to behave like exfat-fuse. I'm adding an `Identity` choice to `Mount`, defaulting to `Identity::Backing` so existing callers keep today's behaviour, and storing it in `Backing` so `op_init` can read it.

For the per-spelling mode I set `use_ino = 0` and leave numbering to libfuse, rather than inventing my own path-to-number map in the operations. libfuse already keys nodes by the path it was asked for. I also set `remember = -1` so libfuse keeps node numbers for good even after the kernel forgets an item. Otherwise a lookup after the kernel drops its cache could hand out a fresh number, and a test comparing identities would break. The zero timeouts stay as they are, so nothing is cached under one spelling. A test should mount with `PerSpelling` and check that two spellings of one file show different inode numbers, and that each stays stable over repeated stats.